The anti-stall count lives on the bat sprite, so it is lost whenever the bat is rebuilt. It also cannot be reset cleanly from brick code. Make the "no touch for a long while, turn every ball round once" rule game-wide state that survives bat recreation. Keep its behaviour unchanged.

Today TBita carries its own IdleTicks counter. MoveOnGameScreen increments it and reverses every ball's VelocityX when it reaches 1000. It is zeroed in the constructor, when a ball rides on the bat, and in HitBall. A breakable brick hit also has to reset it, which means reaching through game.Bita. That is awkward, and it ties the count to one sprite's lifetime. I'm moving the counter onto TGameState as StallTicks, meaning ticks of play since a ball last touched the bat or a breakable brick. The bat then calls small helpers, StallTick and NoteTouch, so the bat and the brick code share one definition of a touch.

The bat tests should check game.StallTicks instead of bat_->IdleTicks. The centre-hit test should see it back at zero. In the thousand-tick test, setting it to 998 must leave the balls unturned on the next tick and turn them once on the tick after. The brick test should set game.StallTicks and expect at most 1 after the hit. I still need to check that the boundary keeps the old "== 1000" firing-once behaviour, and that construction resetting it is acceptable.